Searching a node in an R-tree costs more than it should. For every entry, the generic node search makes a virtual consistent() call that re-checks the query's operator and argument type and looks up the level's test table again. Node search should return exactly the same matching entries, in entry order, with that per-entry overhead gone. This matters for nearest-neighbour and window query throughput on large trees.

Right now gist_unorderedn_ext_t::search loops over the node's entries and calls pred_->consistent(query, key, len, level) on each one. For rt_ext_t, consistent() casts the query, reads op and arg_type, range-checks them (op 0..8, type 0..1) and indexes tables_.consistent by level_class(level), and it does all of this per entry. None of it changes within a node, because the level is the node's level and the query is fixed. Since consistent() takes only one key, it cannot hoist that work. So I will move the loop down a layer. I will add a virtual search(node, query, indices) on gist_unordered_ext_t whose default keeps the current per-entry consistent() loop, so other extensions behave as before. The wrapper will delegate to pred_->search, and rt_ext_t will override it: validate op and type once, pick the table function once for level_class(node.level()), and call it directly per entry.

The edge case is an invalid op or type. Today every entry gets false, so the result is zero matches. The override must return 0 in that case, which keeps the behaviour the same. Indices have to stay in ascending entry order. A test should compare the override against the per-entry consistent() results across all ops, both argument types, and leaf and internal levels, and should confirm that an invalid op yields no entries.